Saving several INI keys at once, such as generator or erosion settings, currently needs a scratch copy of the file and one rewrite per key. When a save fails, callers only get false, with no reason. Saves should stay all-or-nothing, report why they failed, and need no temporary copy.

Today WritePrivateProfileString reads the whole file, patches one key, and replaces the file atomically. To keep several keys consistent, WriteSettings and WriteErosionSettings copy the file into a QTemporaryDir, call it once per key on the copy, then read the copy back and write it over the real path. That costs a full read and write per key, and every failure collapses to false with at most a generic message. readWholeFile and writeFileAtomic appear to have a reason to report, but it is thrown away.

I'll move the key-patching logic into a helper that edits the in-memory lines, then add WritePrivateProfileStrings, which reads once, applies every entry and writes once. It takes an optional QString* error that it hands to the read and write calls. The single-key function becomes a one-entry call and gains the same optional error, so existing callers still compile. An unreadable existing file must still be left untouched. Both setting writers collapse to building a list of entries, and WriteIni gets an overload for lists. Tests should check that several keys land in one section, that an existing key is replaced in place, that a missing section is appended, and that a failed write leaves the old file as it was and fills in *error.